The View Contours command is still greyed out as unavailable, so users cannot open a contour view of their results. The main MDI window should be able to open and keep track of result views such as contours.

TKOVAMDI holds the input form and its subwindow, plus the calculation dialog, and exposes the dialog through calcDialog(). Nothing on the main window owns result views. Meanwhile CommandAvailable returns false for a fixed group of view commands, ViewContours among them. To enable contours, ViewContours has to come out of that group. The main window also needs something that creates and tracks result subwindows, so a second contour request can probably reuse the open view instead of stacking duplicates.

Rather than adding another raw subwindow pointer beside m_inputSub, I will forward-declare a ResultWindows class. The main window holds it as m_results, initialised to nullptr like m_calcDlg, and exposes it through resultWindows(). That keeps result-view bookkeeping out of TKOVAMDI and leaves room for gradients and flows later. The implementation still has to construct m_results and route the ViewContours handler through it. Tests should check that ViewContours is now available, that the neighbouring commands such as ViewValues and ViewGradients are still unavailable, and that the contour view opens through resultWindows().